When a check's stored date is not a valid date, the warning quotes the whole stored text. A date field holding an enormous string turns that message into a huge one. The message should quote only the beginning of the stored value while still naming the check.

In setDate, a stored date that is neither empty nor readable sets face.dateProblem to a message. The message puts the check name and the full stored string into "the date \"%2\" is not a date". A stored value of millions of characters is copied whole into dateProblem and then shown to the user. The same thing happens in the other messages that quote user or stored text: invalid floats, bad integers, bad report dates and unstorable layout names. All of these move to a shared excerpt helper in platform/TextExcerpt.h, so this message should match them.

I wrap only the stored value in textExcerpt and leave checkName alone. The message text stays the same, so a short bad date still reads exactly as it does now. A test should store a very long non-date string, check that dateProblem stays short and begins with the excerpt, and check that a short bad date still gives the same message as before.